The homogeneous-region selection routines take a long, loosely typed argument list. There is an integer flag for centre or off-centre, two pairs of cut indices, and the image size, which duplicates what the maps already know. The symmetric pass also reads the off-line map and the trace switch out of shared run state behind the caller's back. Callers currently have to stash the window in global state just to pass it straight back in. The wanted outcome is for these routines to take what they need plainly as inputs: the pass kind, the box, and the off-line map. The selection results must not change.

Today `select_homo_region` and `select_homo_region_symm` take `icenter` as an int compared against 1. They take `icut` and `jcut` as two-element arrays, plus `nx` and `ny`. The maps `cent` and `hmage` already carry their own size. The symm variant reaches into `st.offlines.offline` for the map of middle lines. `trace` gates on `st.checkpt.itest != 1`. Inside the file, a local `Pass` struct flattens the cuts into `imin/imax/jmin/jmax`. Every loop reads those four fields.

The problem is an interface that leaks. The window lives in `st.centerbcut` in the tests and probably in the driver. It is written there only to be read back out and passed as arrays. The offline map is a hidden input, so a test has to populate run state for it. `nx`/`ny` can disagree with the maps they describe. The `icenter == 1` check silently treats any other value as off-centre.

I'll take an enum `Pass { kCentre, kOffCentre }` in the header. The header does not name the thresholds h_C/L_C and h_F/L_F yet, so the enum can be documented against them. I'll also take the shared `Box` type from image/box.hpp, which the symmetry code is moving to as well, and pass `offline` explicitly to the symm routine. The file-local struct clashes with the new enum name, so it becomes `PassSettings` and holds a `Box` instead of four ints. Sizes come from `cent.nx()/ny()` and `m.nx()/ny()`. I considered keeping `nx`/`ny` as parameters for symmetry with the older call style. But the maps are authoritative, and dropping the parameters removes a mismatch hazard. Tracing switches to a plain `st.trace` bool.

Edge cases to keep exactly as they are. `box_copy` still guards the empty-row case with `i0 <= i1` before the `std::copy`. The centre pass still zeroes `cent` everywhere outside the box. The symm pass still leaves pixels outside the box untouched, and when `ival == 0` it only zeroes the box. Pixels where `offline` is 0 still keep their value. The cleaning strictness stays as it is: not strict for the centre routine, strict for symm. Loop bounds stay inclusive on both ends, with `Box` fields `i0, i1, j0, j1` standing in for min and max. Note that `box = {1, 5, 1, 5}` in tests then reads as i0, i1, j0, j1.

Other files have to follow. The header drops `<array>` and declares the enum and the new signatures. `get_offline` loses its size arguments and derives n from the map. The driver passes a `Box` and its own `offline` map instead of writing `st.centerbcut` and `st.offlines`. The driver is being split into helpers like a streak-detection step that returns the selected count. `real_locsymm` takes `Box` too. Any other callers of `get_offline`, `intensity_homegen`, `normalization_image` and similar size-taking helpers need a look, since they are losing their size arguments as well.

The tests should pin the behaviour down through the new interface. A region fixture owns a `Box::of(12, 12)` and an `offline` map filled by `get_offline`. The threshold is strict, so a value equal to 0.5 is not selected. With a 1..5 box, the centre pass yields 0 at (9,9), while the off-centre symm pass keeps 1 there. The trace output under `st.trace` must be exactly " ave in sele= 0.6\n SELECT_HOMO_REGION SELECTED PTS= 1\n". A run of 2 is deleted and a run of exactly 3 survives when icnnt is 3 in the strict pass. These expectations keep their values, which shows the refactor preserves results.